When a network serial server such as ser2net holds back a hub's reply to an earlier request and passes it on together with the reply to the current one, the console's exchange takes the first line that arrives. It then reports the stale reply as the answer to the command just sent. For example, "F0FFFFFF\nGF4FFFFFF\n" arriving in one piece yields "F0FFFFFF" instead of "GF4FFFFFF". The exchange should return the reply that belongs to the current request. A single complete line, or a line followed by a partial one, should still read as it does today.

Right now `replyLine` reads into a buffer and scans the new bytes from `before` onward. It returns everything up to the first terminator, gives up on any byte of 0x80 or above, and calls `line.replyComplete()` only when that terminator is the last byte received. The hub sends one line per request, so when several whole lines arrive in one read, all but the last are older than our reply. Most likely they are a late answer the server kept back. Taking the first terminator is therefore wrong whenever the buffer ends in a terminator and holds more than one. If the buffer does not end in one, the bytes after the first terminator are the start of something later, and the first line is still ours.

So I'll put the choice of where the reply ends in a small helper. If there is no terminator, it signals none. If everything received ends in a terminator, it picks that last one. Otherwise it picks the first. The returned text then starts just after the preceding terminator, found by a reverse search. Bytes before `before` cannot hold a terminator, or an earlier pass would already have returned. The high-byte check now runs over the bytes from `before` up to the chosen end. That keeps the rule of rejecting non-ASCII replies while covering the earlier lines too. `replyComplete` is still signalled only when the chosen end is the final byte, and the `kReplyBound` check is unchanged for the case with no terminator. I'm not skipping stale lines by counting requests: the exchange has no record of how many answers are outstanding, and "last whole line" needs no such state.

Tests should pin down two cases: two lines at once yield the second, and a line followed by a partial one yields the first. The existing CR-kept, split-piece, high-byte and lone-LF cases must still pass. The network test for a late reply to an earlier client probably needs to go through the command path rather than a bare exchange, and the chardelay export case needs a look, since ser2net can hold bytes back there regardless of purges.